Setting the DMACB registry value under Display\Settings to "0" should mean the user wants no command buffer at all. Today the command-buffer tests treat "0", "0A" and "0P" as ignored values, expecting the default 0x400-page buffer. Nothing checks what the display driver receives at registration in the "0" case. The "0" forms should give no command buffer, and the display driver should be told so, in the same way it already is when the page allocation fails. It needs tests at both the command-buffer level and at registration.

The registration test for a failed _PageAllocate boots, asserts that CommandBufferLinear is 0, registers, and then checks the hand-over piece by piece. It reads the dwords at 0x0C and 0x10 and the word at 0x24 of the 16-bit command buffer record, and expects Client_EDX and Client_ECX to be 0. DMACB "0" must end in exactly the same observable state. So I will pull those checks into one helper, ExpectNoBufferHandedOver, that takes the post-registration client registers. I will also make the helper check that display16::command_buffer() is null, so that "no buffer" covers the 16-bit side's own pointer as well as the record fields. In the helper I read the record directly through rec::get on display16::cmdbuf() instead of the fixture's CmdBufField. A free function has no access to the fixture member, and passing the fixture in would be clumsier.

The new test writes DMACB = "0" with win32::registry_set_string under HKEY_CURRENT_CONFIG, which needs the win32 control header. It then boots and runs the same helper. I deliberately do not assert anything about allocation here, because the command-buffer tests cover that. That side is changing too. The "0", "0A" and "0P" rows leave the table of ignored values, and a dedicated case checks that CommandBufferPages, CommandBufferLinear, CommandBufferSelector and GART reservation are all 0. It also checks that the memory type still follows the suffix and CR37, and that the DMA buffer is untouched.

The edge I care about is that registration must not dereference or describe a buffer with a zero size. It must also hand over selector 0 rather than a stale one. The helper covers that for both the failure path and the user's choice, so the two cannot drift apart.